The simulated bootloader's reply timing drifts. Write delays and the bytes of each reply are scheduled from whenever the process wakes up, not from when the frame actually finished arriving. Each wake-up delay therefore adds to the next one, and replies come back later than the real chip would send them. The emulated timing should follow the chip's own clock, counted from each frame's last byte, so hosts see realistic latencies.

Right now `wait` passes time with `line_.waitUntil(monotonicSeconds() + seconds)`, so every write delay starts from the moment the process gets round to it. `Line::send` does the same thing per byte: it uses `std::max(monotonicSeconds(), txFree_) + ct`. Any scheduling lag, whether before a wait, between waits, or between bytes, piles up along a reply. The fix is to keep a chip-side clock. I'll record in each `Frame` when its last byte arrived. In `serveSession` that is the first byte's `arrival`, overwritten by each later byte's stamp `a`. `answer` then seeds `busyUntil_` from it, `wait` advances `busyUntil_` by the write time and waits until that point, and the reply is sent starting from `busyUntil_`.

`send` gets an optional `from` argument that defaults to negative, meaning now, so other callers still start their first byte from now. Each byte is then chained from the previous byte's slot, still bounded below by `txFree_`. Where `charTime()` is zero nothing is paced, and that stays the same. A test should send a frame that incurs several waits, inject wake-up lag, and check that the READY time equals arrival plus the write times plus the reply's char times, with no extra drift.